The pedal-board editor can't be plugged in yet, and when it is, it has to rebuild its five pedal boxes after every program switch. Switches can happen on any thread, but the boxes belong to the editor's thread. The editor needs a way to notice switches and rebuild safely on its own thread.

Right now CDrive::selectProgram checks whether the wrapper has an editor and then calls the protected virtual rebuildPedalGroups, which is empty. That call runs on whatever thread selected the program, possibly the host or audio thread. The editor's UI state would then be touched from there. A virtual hook that an editor subclass overrides would keep that threading problem. So I'm replacing it with an atomic switch counter, programSwitches_. selectProgram increments it with acq_rel, and the public getProgramSwitchCount reads it with acquire. The editor polls the counter on its own thread and rebuilds whenever the value has changed. Several switches between polls collapse into one rebuild, which is fine.

On the definition side, createEditor goes through a constant-initialised atomic factory pointer set by setEditorFactory. That way an editor translation unit can register itself without static-init order issues, and a build without an editor still returns nullptr.

The test should pin the count. Loading a preset from the menu selects the program twice, so the count rises by exactly 2.